The atlas-loading helper is currently tied to the three system interface atlases, yet the title screen already borrows it for its logo picture, and other screens will want to load 256 x 256 atlases and cut sprites from them too. The sprite-cutting step is private to the system-atlas code, so nothing else can use it. Loading a picture into a texture that already has a surface also asks for a new surface every time. This matters when atlases are reloaded. The wanted outcome is one general, shared way to load any atlas picture and cut interface sprites from it. Loading again into an existing texture should reuse its surface.

Right now `loadAtlas` loads a PNG from the pack archive. It copies at most 256 x 256 pixels into the top-left of a zeroed 1024-byte-per-row buffer, then calls `texture.Create(video, 256, 256, false)` unconditionally. After that it acquires a handle, marks `handleWanted` and uploads with `Update`. It is declared in the system-atlas header, and `loadTitlePictures` reaches for it through that header to load `SYSTEM\\logotex5.png`. The helper that turns an `InterfaceSprite` rectangle into a `CSprite` is called `cut`. It sits in an anonymous namespace, so only code in this file can use it.

Two things are wrong. The first is naming and placement. A general loader lives under a system-atlas name, and its sprite cutter is hidden. The second is behaviour. `loadSystemAtlases` and the title code clear `hasContent` and load again into the same `CTEXTURE` objects, and each load calls `Create` even when the texture already holds a surface. Depending on what `Create` does with an existing surface, that probably either leaks the old one or fails and makes the whole load return false; I still need to check `Create` to be sure.

My plan is to rename the loader to `loadAtlasTexture` and promote `cut` to a public `cutAtlasSprite`. Both get declared in a new `graphics/AtlasTexture.h` that replaces the system-atlas header. `InterfaceSprites.h` is probably pulled in through it, since `cutAtlasSprite` needs `SpriteId`. I'd rather do that than add a second copy of the cutter in each screen, or keep a wrapper around the old name. The title screen switches its include and its call, and any other user of the old header needs the same edit. In the loader, `Create` runs only when `!texture.hasSurface()`. This reuse is fine only while every surface these textures ever get is 256 x 256 and not mipmapped. If something else could create a differently sized surface on the same `CTEXTURE`, the upload would mismatch, so I should confirm nobody does that. The handle acquisition and `Update` still run on every load, so a reload still refreshes the pixels.

Edge cases stay as before. A picture smaller than 256 fills the corner and leaves the rest zero, a larger one is clipped, and a failed `LoadPNG` returns early without touching the surface. A test should load an atlas twice into the same texture and check that the second call succeeds and no second surface is created. It should also check that the pointer sprites cut by `cutAtlasSprite` match their `interfaceSprite` rectangles, and that the title logo still loads through the new header.